A finished run's outcome is incomplete, so front ends still have to reach into the engine for the cut rows and the last progress text. Old log files are also cleared inside the run itself rather than when the job is checked and accepted. A run should take one accepted job and return everything a front end shows once it ends, with the rows moved out rather than copied, since large plans hold millions.

Today runCalculation takes the settings, stock and order as three separate arguments. It deletes old log files when RunOptions::clearOldLogs is set, and it leaves the cut rows in engine.Result. Callers such as these tests read engine.Result directly. I want the run to take a single job value holding the settings and the two row lists, so a job that has been checked ahead of time can be passed along whole. The outcome should carry the rows and the progress text. Copying Result would double memory for millions of rows, so I move it out with std::exchange after saveResultFile and summarize have both used it. That leaves the engine's Result empty afterwards. Log clearing moves into the preparation step, so clearOldLogs goes away and the header comment is rewritten to match.

In this test file, both runCalculation calls switch to brace-initialising the job. FollowTheLengthsNotThePieces has to check outcome->rows instead of engine.Result, because Result is now empty after the run. Other callers, including the CLI and the window, probably need the same update, and that still needs a look. The log tests should use a helper that runs the preparation step first, so the replaced log file is still checked.